A driver's stored database entry is marked online by a single flag that every connection shares. When the same entry is linked from more than one place, such as a driver on two servers or a table copy of a connection's entry, the first disconnect clears the flag while others still point at the entry, and an idle cleaning can then free it from under them. Setting the skill of a driver who is not connected also creates empty entries for unknown names. It also keeps a pointer into the database across two separate locked steps. Separately, a database save made while a write is finishing can be forgotten. Entries must stay alive while anything still uses them, and pending changes must not be lost.

Today each PlayerEntry carries an `online` byte. FindOrCreateEntry sets it to 1 when asked to mark the player online, and data::setEntryOnline sets it back to 0 on disconnect. CleanDatabase keeps any entry whose flag is set and drops the others once they have no laps or combinations. A flag cannot count. If two records link to the same entry and one of them lets go, the entry looks offline while the other record still holds `databaseEntry` and `combination` pointers into it. The next cleaning may then erase the entry and leave those pointers dangling.

I replace the flag with a counter, `onlineCount`, and give the entry an `isOnline()` test, so each connection holds the entry once and gives its hold back once. Each record also needs to know whether it owns a hold, or a double release could take away someone else's hold. So `cl_LfsPlayer` gets `holdsEntry`. FindOrCreateEntry increments the count and sets `holdsEntry` under the lock when `markOnline` is true. HoldEntry adds a hold for a record that copies a linked entry, and does nothing if the record already holds one. ReleaseEntry decrements the count only if it is above zero, then clears the record's `databaseEntry` and `combination` pointers, because without a hold the entry may vanish. The file format stays one byte: encoding writes 1 or 0 from `isOnline()`, and reading resets the count to 0 as it already does for the flag.

The offline setskill path goes through FindOrCreateEntry with a throwaway lookup record and `markOnline` false. For an unknown name this appends an empty entry. It then takes the lock a second time to write the points, and in between nothing holds the entry. I move the whole operation into the master as SetStoredSkill. Under one lock it finds the entry by name, returns Unknown, Online or NoLaps where those apply, otherwise stores the points and marks the database changed. It creates nothing. The saturating product moves along with it as `data::skillPointsFor`, still capped at the int32 maximum.

WriteDatabase clears `databaseChanged` only after `guard.release()`, so a save that lands in that gap is marked clean and never written. ReadDatabase has the same ordering for its flags. I clear the mark under the lock before the entries are written, so a later save sets it again. Every failure path sets it back to 1, because the change still exists only in memory. The busy handling also differs between the two branches: in the waiting branch CleanDatabase never checks for an empty database, and both functions print their heading before taking the lock. Now both take the lock quietly, return early on an empty database without printing anything, and print "Database is busy!" after the heading when they had to wait.

Every caller of setEntryOnline, and every place that copies a player record with its database links, probably needs to move to HoldEntry and ReleaseEntry. I still need to check each one, because a copy without its own hold would make a release undercount. Test helpers that set `online` switch to `onlineCount`, and the fixture's `add` takes an int32.

The tests should show the following. An entry held twice and released once survives a cleaning, and is cleaned away after the second release. A release never drives the count below zero. A failed write leaves `databaseChanged` at 1 and the old file intact. Setskill for an unknown name reports Unknown and adds no entry, and for an entry with a nonzero count it reports Online and leaves the points unchanged. The product saturates instead of wrapping.